A catalogue answer today carries an art map and an optional error at the same time. Callers can read the map without checking for failure and take an outage for "no art". The answer should be either the game's art or a failure with its reason and the partial map, and every caller, including this test, should be updated to match.

ResultadoCatalogo is currently a struct with `artes` and an optional `error`. The test checks `!respuesta.error` and then reads `respuesta.artes`, and App and DescargaMasiva do the same. Nothing stops a caller from using the map while skipping the error check. I am turning it into a Resultado of ArtesClasificadas or FalloCatalogo. FalloCatalogo holds `motivo` plus the map as it stood, because DescargaMasiva still downloads whatever was sorted before the failure. I am not keeping the map next to an optional error, since that pairing is exactly what lets a failure get read as "no art".

In this test, the check changes to `!respuesta`. On failure the test stops with QFAIL and `error().motivo`, so the reason shows up instead of a bare boolean assertion. On success it dereferences to get the map. The COV/BG comparisons stay the same, and they still pin that a successful worker answer has the right URLs per category. The other callers need the same rewrite, which means testing truthiness and reading `error().motivo` or `error().artes`.